The USB emulator launcher runs a program against an emulated FT2232H board. A program under test cannot see how much USB traffic it generated. It also cannot tell which scenario file the board was started with. The end-of-run summary reports channel B bytes lost in the chip, but it does not say how many were lost while the program had channel B claimed. I want that information shared with the program and reported at exit, so that tests can judge real data loss.

Right now the launcher exports LD_PRELOAD and KV_USB_REAPABLE_FIFO to the child. At exit it prints submitted, reaped and empty-reap counts plus the chip's fifoBytesLost(). That loss figure mixes in bytes dropped while nobody had claimed interface 1. Those drops are expected and say nothing about the program. The server is gaining a traffic block that it maps, at UsbEmulation's request, into a file under rootDir(). I export its path as KV_USB_TRAFFIC, so a program on the board can map it and read the bulk, control and loss counters itself. Polling some other channel would be the alternative. I also export KV_USB_SCENARIO, the scenario path, so a program can adapt to its sky. I set it to an empty string rather than leaving it unset when no scenario file is given, so readers always find the variable.

For the summary I add a parenthetical with server().traffic().lostBWhileClaimed beside the total loss. The server accumulates it in advanceChip() only while claim 1 is held. A test should check that the child sees both variables. It should check that the traffic file exists and counts URBs. It should also check that loss with B unclaimed leaves lostBWhileClaimed at zero while the total still grows.